The peer tests for the console need more than the pymodbus device they are about. One test runs mbpoll as a second master to read back what the form wrote. Another builds a second virtual line and runs a Python pacing relay to replay a long reply at 9600 baud. The fast-polling test repeats itself at three send intervals. So the suite fails or stalls where mbpoll or the relay script is missing, and it takes longer than it should. It should need only the pymodbus device, run quickly, and still check every function code, table writes and fast polling.

Today everyFunctionCodeThroughTheForm drives every function code from the request row and writes through the register tables. It then clicks btnOpen and starts mbpoll twice, once for holding registers and once for coils, at 9600 baud on the console end of the pair. It matches mbpoll's text output against expected lines. fastPollingDecodesEveryReply loops over send intervals of 100, 50 and 20 ms, waiting about two seconds each. longReplyAtNineSixHundredBaud makes a second VirtualSerialPair under folder(), starts the device on it, and runs /usr/bin/python3 with pace_relay.py to pace a 40-register reply. It then clicks btnSend six times at shifting phases against the read tick.

The cost comes from the external tools and the waiting. mbpoll, its exact output format, and a Python relay at a fixed interpreter path all have to be present and behave the same everywhere. The mbpoll readback also checks little that the test does not already check. The steps list reads each table after the writes, so the device's state is already seen from the console itself. The statistics counts then confirm the table writes. So I drop the readback and let the form's own reads stand as the proof. I reword the test's comment to match.

For fast polling, 20 ms is the hardest of the three intervals. It is the one most likely to have several replies arrive in one reception, and that is what the comment says the test is for. The 100 and 50 ms runs add time but no new case, so I keep one run at 20 ms. The checks stay as they are. The sent count is taken from btnSendCount divided by 8 bytes a request. It must be at least 1500 / 20 / 2. The received byte count must be exactly sent * 7, which is a one-register reply. The chart's "03:0" series must hold exactly sent points. Together these pin down that each reply is decoded and plotted once, neither dropped nor doubled, when replies come bunched.

The 9600-baud relay test is the one real loss. It was what made replies arrive in pieces, and its final check says so: "joining pieces went untried". With it gone, reassembly of a reply split across read ticks loses this end-to-end check. Whether pieces are joined anywhere else, for example in a test that feeds pieces by hand, still needs a look. If not, that case should get a cheaper test of its own rather than be forgotten.

Other things follow from this. QProcess and QStandardPaths are no longer used in this file, so their includes go. The calls to device.start now drop the error out-parameter and use plain QVERIFY. That relies on ModbusDevice::start taking a default for it, which I should confirm. It also means a failed start no longer prints its reason, which is acceptable here. VirtualSerialPair, QDir and folder() are no longer used in this file. Whether pace_relay.py is still needed by anything else should be checked before it is left lying around. The header comment should describe only the pymodbus device.

What the trimmed tests must still hold: every function code in the steps list gives its expected line. Each table write raises slave 1's good count by one within 3000 ms. At a 20 ms interval every reply is counted, decoded and plotted exactly once. None of this may depend on any program other than the pymodbus device.